The code doesn't match the project's formatter. In this cell-address test file, a trailing comment is padded with extra spaces, and a round-trip test array sits on one line that runs past the column limit. The wanted outcome is that the formatter finds nothing to change here, so real edits stay readable in review and formatting checks pass.

This is a whitespace-only pass over the test file, probably part of running the formatter across the tree. The other files being reflowed the same way point that way: short one-line function bodies get braces on their own lines, long expressions wrap at the column limit, and aligned tables are re-padded. Here two spots differ from formatter output. One is the comment after the "C5:A1" case in ParsesCellsAndRanges, which is padded with three spaces instead of one. The other is the cases array in ColumnLettersRoundTrip, which is too long and should break into two aligned rows of three pairs.

I'll apply exactly what the formatter produces rather than tidying by hand, so a later format run changes nothing. The behaviour must stay the same. The same entries stay in the same order, including {703, "AAA"} and the "corners in any order" case. A normal build and test run is enough to confirm the change is layout-only.